Only the attach grid can stop a terminal's output today, and its hold is a plain on/off. Web pages need the same backpressure when they fall behind: the program's output should wait rather than the page being dropped. When several clients hold the same terminal, one client letting go must not release output that another still needs. The slowest client should set the pace.

Today TerminalHost::holdOutput takes a terminal ID and a bool and passes that straight to PtyTerminalEngine::holdOutput. Only ServerAttachGrid uses it, and the grid keeps its own held_ set, diffing it by hand. If a web client used the same call, whichever caller released a terminal last would unhold it, even while another caller still needed it held. So the host has to count holders.

I am changing the signature to holdOutput(const void* holder, std::set<UUID> terminals). The new set replaces whatever that holder held before, and an empty set lets go. In the header I add two maps: holds_, from holder to its set, and holdCounts_, from terminal to the number of holders. The engine is told to hold when a count goes from 0 to 1, and to release when it falls back to 0. I considered a plain per-terminal hold and release pair, but that would leave every caller tracking its own state again.

Edge cases. A holder whose set is empty is erased from holds_ entirely. Unknown terminals are still counted, but refOf skips them when telling the engine. The grid's destructor becomes holdOutput(this, {}), and WebTerminals gains a hold hook that the server wires to this call.

Tests should pin down that two holders on one terminal stay held until both let go, and that replacing a holder's set releases only the terminals it dropped.